The virtual module that stands in for hardware in upgrade tests is too forgiving, and some failure modes of a real upgrade cannot be reproduced. It takes loader steps in any order. It always boots the new image after a reboot. It cannot report a serial number patched into flash. After a mid-block disconnect it always comes back at once. A reply can be dropped or corrupted, but it cannot arrive late. From the command line, testers need to be able to ask for an old firmware that survives a reboot, a flash serial-number location, a delay after a disconnect, and late replies. The usage text should describe these modes.

Today the command-line front end of the virtual module parses a set of loader options in parseLoaderOption, such as --reboot-never, --no-uei-data and --disconnect-at-data. It writes them into UpgradeArea::Settings. The usage text lists them, along with the fault kinds none, error, corrupt and short. The Settings struct now gains disconnectAwayMs, imageTaken and serialLocation. Those fields cannot be reached from the binary unless I add options for them, so the gap here is mostly plumbing plus documentation.

I'll add three options. The first is --old-firmware, which takes no value and sets imageTaken to false, the same way --no-uei-data clears ueiData. The second is --serial-location A, which I parse with number() in Form::DecimalOrHex, capped at UINT32_MAX and cast to uint32_t. An address naturally comes in hex, so the usage line says "hexadecimal with 0x, or decimal" and explains that the value is a little-endian u32 the reboot picks up. The third is --disconnect-away MS, which reuses the existing milliseconds() helper rather than a new number parse, so it accepts the same things as the other duration options. Its help text gives the default of 0, meaning the module is back at once, and ties it to the cut made by --disconnect-at-data.

I also want the CLI to reach the late=MS fault kind, where the correct reply is sent MS milliseconds late. I still need to check that the fault parser handles the "late=" prefix. What this file owns is the help text, so I extend the KIND sentence and rewrap the SKIP/TIMES sentence around it. The descriptive paragraph also has to mention that the loader now keeps a module's order: nothing before INIT, nothing staged before PREPARE. A tester reading the usage should not be surprised when out-of-turn DATA is refused.

I'm deliberately not exposing loaderResident for now. The recovery-loader case is reachable in unit tests through Settings. A flag can follow if someone needs it from the command line. Edge cases: a serialLocation of 0 means none, which matches the Settings comment, so passing 0 is a harmless no-op. --old-firmware combined with --reboot-never is contradictory but harmless, because nothing comes back either way.

Tests for the behaviour belong at the Settings level, and the loader and scripted-entity tests already cover ordering, late replies and the granted block size. For this file, a check that each new option lands in the right Settings field would pin it down. That means --serial-location 0x1000 and its decimal form giving the same value, --disconnect-away giving the number of milliseconds, and --old-firmware clearing imageTaken. Option-parsing tests may not exist yet, so I'll look for them before adding any.